The main window's chart area is still a placeholder. Position and UTC updates reach the top labels and the detail panes, but there is no real chart and no GPS status window. When the receiver reports satellites, the main form cannot say whether a satellite view is open and has nothing to pass the list to. The main form should host the real paint chart and a GPS status window. That window should receive the time, the position fix and the satellite list while it is open.

At present setUtcText writes the UTC string to lblTopUtc_ and to details_->showUtc. setFixData formats latitude, longitude, fix, satellite counts and altitude for the top values. Nothing else listens. The form includes app/ChartPlaceholder.h, and chart_ is a placeholder. The interface the form implements now needs satelliteWindowShowing and showSatellites overrides, probably so the feed can skip building satellite lists when nobody looks at them. I am swapping the placeholder include for chart/forms/PaintChart.h and chart/forms/GpsStatusForm.h. I am also adding a gpsStatus_ member of type chart::TfrmGpsStatus*. setUtcText will forward the time to gpsStatus_->setTime, setFixData will forward the data to setPosition, and showSatellites will call rebuildSatellites.

The edge case is the moment before the status window exists. satelliteWindowShowing checks for nullptr before isVisible. The three forwarding calls do not check, so gpsStatus_ has to be built before any feed update arrives. I still need to check where it is created. The other places that touched the placeholder need the same switch: the zoom and go-to-ship buttons, the timers, and lost-target marking. A test should check that satelliteWindowShowing is false while the window is hidden and true once it is shown. It should also check that UTC and fix updates reach the window.